When I use Save As and pick the file the design already lives in, the app asks whether to replace an existing file. That question makes no sense for the design's own file. It should save straight through and ask only when the chosen file belongs to something else.

The test SaveAsOntoAnExistingFileAsksAndNoShowsTheDialogAgain creates the design with SavedDesign("keep.dgo") and then calls FileSaveAs with that same path as the target. It expects the overwrite question (id 30007) once. After answering No it expects the dialog to open again, and after Cancel it expects the file bytes to be unchanged. Once Save As treats the design's current file as its own and stops asking, this test no longer reaches the prompt. It is really about overwriting someone else's file, so its setup has to reflect that.

I'll keep the test's intent and move the design out of keep.dgo first, with SaveAs to mine.dgo, asserting that it succeeds. keep.dgo then belongs to another design. The extra save also opens a file request, so the expected request count goes from three to four. The prompt count, the No-then-Cancel flow and the unchanged bytes stay pinned as they are. I probably also want a separate test showing that Save As onto the current file does not ask.